Two test cases in the progress tests are not laid out the way the project's formatter lays them out: a long tuple type breaks at a different point, and an initializer table's columns are padded differently. A formatting check or an editor's format-on-save would rewrite them. The file should match formatter output exactly, so whole-tree format runs leave it alone and real edits don't carry unrelated whitespace.

In SeriesAndFiguresFollowTheDirection, the std::tuple type of the cases array wraps before its last two parameters, int and Trend. The formatter packs int onto the first line and carries only Trend over. In AResultBelongsToThePickedNameOrTheCurrentPlayer, the cases table is aligned in three columns, but the padding between entries differs from what the formatter produces. Rows with the Cyrillic name "Аня" are probably where a hand-aligned layout and the tool's layout part ways, since those strings look narrower than they are in bytes. Rather than align them again by eye, I take the formatter's output as it is. Otherwise the next format run would just undo my version.

Only whitespace and line breaks change. Every tuple element, every case value and every assertion stays identical, so both tests check exactly what they checked before and need no new expectations. They should still pass unchanged. That is the one thing to confirm after the edit. The same formatting pass also rewraps long expressions in the progress sources and sorts the Qt includes in the window code, so the tree is consistent under one run of the tool.